The meter lookups for owners' metered use and the previous month's closing reading find a building only by its code. They rely on an ambient current-estate condition. Building codes can repeat across estates, so these lookups should be tied to the estate of the row being saved. Callers and tests should name that estate.

Today OwnersMeteredUse sums 收费明细表 rows by 楼宇代码, 收费名称 and month. PreviousClosingReading reads 本月止码 from the kind's table by month and 楼宇代码. Both append estateCondition(), which probably reflects whatever estate is globally selected rather than the estate of the meter row. When the form saves a row, that row carries its own 小区代码, and the lookup should use it. I'll add an explicit estate parameter before buildingCode in both declarations. The queries then go through the shared estate-plus-building condition helper, EstateBuilding from billing/estatescope.h, instead of a hand-built 楼宇代码 clause.

bitbtn_saveClick then has to read 小区代码 from the row and pass it along. The per-house bill lookup in ApportionBuildingMeter moves to EstateHouse with the garden code for the same reason. Other callers still need a look. In the tests, addMetered should insert 小区代码 '0001', and every call should pass u8("0001"). Tests should pin down that the January rollover and the empty-month nullopt still hold when the estate is scoped.